Pages and their hosts still find the window's main area, control panel, bottom border and title by looking up control names on the form, or by asking for narrow values such as a border height. They should get these controls and title metrics from the shell services instead. That keeps the views off the form's layout and lets tests supply the controls themselves.

Today TShellServices only offers BottomBorderHeight(), which looks up "pSizeBorderB" by name and returns its height. Other code reaches into the form by name as well: TPresentationsView finds "pArea" on the form, and the lists host hands out a fixed ControlPanelWidth. So each view depends on the form's control names, and each test fake has to give back numbers rather than controls. I want the services to return the controls themselves. MainArea() and ControlPanel() return the form's pArea and spControl fields directly. BottomBorder() returns the "pSizeBorderB" control, so callers can read its height or anything else they need. For the title, TitleFont() returns lTitle's font. TitleHeight() adds the label's height to its Tag, which probably holds an extra margin; I still need to check what Tag means there.

Returning the controls, rather than one more computed number per need, keeps the interface small, and fakes can simply point at panels. The header's overrides, IPresentationsHost, its shell host and the fakes all have to change with it, and the old BottomBorderHeight and ControlPanelWidth callers have to be moved over. Tests should pin down that the presentations view uses the host's main area, and that the lists code reads the control panel's actual width, set to 200 in the fake.